Drawing a network view with a very large layer is unusably slow. A network of 20 inputs, 5001 hidden units and one output has over a hundred thousand connections, and rendering every line takes seconds per frame. Huge networks should still draw their neurons and values but skip the connection lines, with a short on-screen note giving the connection count and saying they are too many to draw. Networks within the budget should draw as before.

The view draws every connection as a line between neuron columns. The cost grows with the product of adjacent layer sizes, so a 20 by 5001 by 1 network means roughly 105 thousand lines per frame. I want a cap on the total: NetworkView keeps a connection_count and a public max_drawn_connections limit. When the count is over the limit, draw skips all lines and writes "N connections: too many to draw" in text_color near the bottom left, around y 590. I considered thinning the lines or sampling them. Skipping them all is simpler and makes the missing lines obvious instead of misleading. The limit has to let 20 by 4000 plus 4000 through, since that case should still draw.

The tests need to pin down both sides. For the 5001 network, the strip between the first two columns, right of the input value text, should be fully background, and the message text should match exactly. For the 4000 network, the same strip should be mostly covered by lines, and nothing in text_color should appear in the message row. Both tests should also assert connection_count so the threshold stays honest.